Importing a CSV from Outlook works only for English and Swedish exports, and Thunderbird address book exports are not recognised at all. A localized Outlook or Thunderbird export should import in the common European languages. Fax and pager numbers must not become phone book entries. Users also need a way to see which program's layout, in which language, was detected, so a wrong guess can be spotted before anything is written.

Today the reader picks names through a few hard-coded English and Swedish column lists. It finds phone columns with a regular expression on "phone" or "telefon" that leaves out fax and Google's label and type columns. That approach cannot stretch to German "Tel. dienstlich" or Finnish "Työpuhelin", and it never knew Thunderbird's columns. I am moving the column knowledge into a table of layouts, one per program and language, with each column given a role. readTable then reads with whichever layout the header matches best. Our own header becomes one layout too, with only "number" required. Naming follows given, middle and last name, else the display name, else the company. Fax and pager columns are counted in leftOut and never read as entries.

ReadResult gains a layout string such as "Outlook, Swedish", left empty for our own format, so --dry-run can name it. The help text and the header comments need the list of languages. A table with no header holds no contacts. A file that is empty or only white space gives no contacts and no error. Tests should feed real header lines, such as Thunderbird in English, German and Finnish and the Swedish Outlook export. They should check the entries, the layout name and the leftOut count. They should also check Thunderbird's trailing comma on every row.